When the simulated receiver stands still with scatter turned on, its reported positions do not behave like a real receiver's. A real fix drifts slowly around the true spot: each second is close to the one before, and over minutes it wanders within a spread set by the scatter setting, with height spreading about twice as much as north and east. I want a stationary receiver's fixes to do exactly that. The spread should match the requested scatter, be centred on the true position, and change smoothly over time, so that tools tested against the simulator see realistic drift.

The existing test for the case without scatter checks that the reported position is the track itself. Nothing yet checks what scatter looks like over time. My guess is that the model draws a fresh random offset each epoch. That gives the right spread but makes the position jump by metres every second, which no receiver does. I still need to confirm this in the model and check how it uses `settings.scatter`.

The model should treat the offset on each axis as a first-order Gauss-Markov process. Each second, the offset is the previous one times phi = exp(-dt/tau), plus Gaussian noise with standard deviation sigma·sqrt(1 − phi²). That keeps the long-run spread at sigma. North and east use sigma equal to the scatter value, and up uses twice that. Two other options suggest themselves. Smoothing white noise after the fact shrinks the spread unless I rescale it. A random walk grows without bound. The AR(1) form avoids both. The time constant must meet two conditions: the lag-one correlation exp(-1/tau) must exceed 0.9, which needs tau above roughly 10 s, and the correlation at 300 s must fall below 0.5, which needs tau below roughly 430 s. A value of about a minute satisfies both. I would draw the starting offset from the stationary distribution so there is no warm-up bias at the start.

The test runs a hot start at zero speed for two hours, once with scatter 1.5 and once with 4.0. It skips epochs where the GGA latitude field is empty and requires more than 7000 fixes per axis. It converts latitude and longitude back to signed metres using `distanceMetres`, with the sign taken from which side of the start point the fix lies, and altitude by subtracting the start altitude. This works because the start point is in the northern and eastern hemispheres. For each axis it checks four things: the sample standard deviation is within 30% of the target, the mean is within half a sigma, the lag-one autocorrelation is above 0.9, and the lag-300 autocorrelation is below 0.5.

Because the samples are correlated, there are far fewer independent samples than epochs. Two hours gives only about 7200/(2·tau) effectively independent points. That is why the tolerances are loose and the run is long. If I pick a larger tau, the spread and mean checks become flaky.